Some USB hubs and adapters misbehave when several instructions are queued on the bus at once, and reads and writes through them fail. Users need a slower but more robust mode that sends every instruction in an exchange of its own. The choice should be saved with the window's other settings, and it should carry over when the chip is changed.

Right now the controller keeps `busy_`, the factory and the front end, and `TSavedState` holds the page, the trackbar position and `verify`. `SelectChip` builds a new programmer object that only inherits the speed the window shows. Nothing asks the programmer to stop queueing several instructions on the bus. So a user behind a troublesome hub has no remedy. I keep the choice in the controller as `oneExchangeAtATime_`, not only in whatever programmer object currently exists, because `SelectChip` replaces that object. A setting kept only there would be lost every time the chip changes. `SelectChip` then applies both the speed and this mode to each new programmer. A setter takes effect on the current object, and a getter lets the window reflect the state.

It also goes into `TSavedState`, defaulting to false like the member, so older saved rows probably still read cleanly. `LoadState` and `SaveState` need a look to see how the extra column is stored. The programmer classes probably need a way to switch the mode, and that still needs checking. Tests should pin three things: the flag survives `SelectChip`, it round-trips through save and load, and the default keeps the faster queued behaviour.